When a broken rule is repaired, the proposal's note tells the user how many stored posts will be announced again under a new link. It does not say how many stored posts were found again under their own link. The note should report that count and say those posts will not trigger a second reminder, so the user can see a repair is harmless.

Right now a repair `Proposal` carries `announced_again`, which `AnnouncedAgain` computes from the found posts and `request.stored`. `RepairNote` appends it to the note, together with the changed columns. The other outcome goes unreported: a post the new rule finds under the exact URL it was stored with. Since the collection looks up every post of a rule changed since its last good run, those posts are not announced again. The user is never told this, so a good repair reads as silent or doubtful. I'll add a `found_again` count next to `announced_again` in `Proposal` and fill it in both places in `RepairRule` that build proposals.

The count matches each found post's `link` against the set of stored `url`s. `RepairNote` then adds a clause only when the count is positive. It goes before the announced-again clause and uses the same "；" separator. If I computed the count inside `RepairNote` instead, the note would be built from data the struct does not expose, so the number belongs on the struct. The redesign test should check that the note reports every stored post found again.